When a device sends terminal escape sequences, such as ANSI colour codes or erase-line codes, the receive box in text mode shows them as escape symbols mixed in with brackets, digits and letters. A text log records the same clutter. Users who only want to read the output want a window-menu option that leaves these sequences out of the displayed text and out of the text log. The option should be remembered across runs. The receive counter and the raw log must still account for every byte, so that nothing received is lost.

Today ReceiveChunk passes each chunk unchanged to CaptureReceived, the XMODEM handler, the counter and the receive batch. CaptureReceived hands those same bytes to the text log. An escape byte arrives as a visible symbol followed by its parameters. I want a hide-escapes toggle in the capture section of the window menu, next to "Log to File..." and "Log as Text", stored as hide_escapes under DISPLAY in the ini file. It should apply only in text receive mode. A hex view is meant to show every byte, so it stays as it is.

The filtering belongs in ReceiveChunk. That way the box and the text log see the same filtered span, while the counter, the XMODEM reply handling and the raw log keep the original bytes. I considered filtering inside CaptureReceived, but the box needs the result too. I also considered filtering inside the text log, but that would leave the display unfiltered. So CaptureReceived takes an extra span parameter, "shown". The text path logs that span, and the raw path still appends all n bytes. A sequence can be split across chunks, so the filter has to keep its state between calls, which means one filter object stored in m_capture together with a reusable output buffer. If a chunk holds nothing but escape codes, "shown" comes out empty, and ReceiveChunk should return before adding anything to the batch.

The toggle flips the flag, writes it to the ini file and refreshes the menu check through ShowCapture. The flag is read back when the menu is built. It needs a new resource id. The test should cover several things: the box text before and after the option is turned on, a sequence split between two receives, the RX count including the hidden bytes, the raw log byte-for-byte equal to the input, and hide_escapes=1 present in the ini file.